The ubicaciones provider builds its API service without any tie to the application's session, so requests it makes cannot rely on the session that belongs to the database. It should use the same single session as the other providers, so that there is one consistent session across the app.

Today the UbicacionProvider constructor initialises only its QObject parent, _db and _repositorio. Its _servicio member is default-built, so the service is probably not bound to the session that the rest of the app uses. The app now holds a single session reachable from the database: RaizApp refuses to start unless SesionActual::de on its database is the very session it was handed. So the natural source is SesionActual::de(db), not a session looked up some other way or passed in as an extra constructor parameter. Keeping the constructor's signature means no call sites change.

I include the sesion_actual header and build _servicio from SesionActual::de(db) in the initialiser list. The same edit goes into the contacto, equipo, horario and user providers. The service class probably needs a constructor that takes the session; I still need to check that. I also need to check that _servicio is declared after _repositorio, to keep the initialisation order clean. A test should confirm the provider's service uses the session found through the database it was given.